A DIB whose width and height are both INT_MAX should be refused, and so should a compatible bitmap of that size. Today the test only checks 100000×100000 and INT_MAX × INT_MIN. That leaves open whether a row size times a height that reaches 2^64 bytes wraps around to a small allocation instead of being rejected. Such a wrap would give a bitmap far smaller than the one it describes.

The RefusesBadDescriptionsAndHugeSizes test already feeds the DIB creation path negative widths, a 40 GB description, a width of INT_MAX with a height of INT_MIN, wrong bit counts, compression and short headers. It also checks that CreateCompatibleBitmap returns null for -1×5 and 100000×100000. None of these covers the case where both dimensions are at INT_MAX. At 32 bits per pixel, that product is about 2^64 bytes. If the size check multiplies in 32-bit unsigned arithmetic, it can wrap to a small value and pass the limit. I still need to look at how the size is computed in the bitmap code, which probably needs an overflow-aware multiplication or per-factor bounds.

I prefer adding cases to the existing table rather than writing a new test. The table already runs each description and checks that no GDI objects leak afterward via LiveGdiObjects. So the new cases should pin down three things: a BITMAPINFO with INT_MAX × INT_MAX is refused, CreateCompatibleBitmap(dc, INT_MAX, INT_MAX) returns nullptr, and the live object count is unchanged at the end.